Engine start-up and shutdown still call the graphics and archive entry points through placeholder waits, and those report success without doing anything. Start-up and shutdown should call the real graphics system and archive layer instead, so the engine actually brings them up and closes archives it no longer uses.

LibraryInitialize calls InitializeGraphicsSystem(g_base.win.mainWindow) unless noGraphics is set. LibraryTerminate calls CloseUnreferencedArchives. Both names come from the system hooks header, and the graphics waits file backs InitializeGraphicsSystem with a stub that returns 0. Real graphics headers now exist (graph.h, draw_state.h, graphics_hooks.h), and the hooks header now includes them. Its graphics start/stop declarations and its archive section are going away. So here I call the real InitializeGraphicsSystem(), which takes no window argument and probably finds the main window itself. I also include engine/base/archive.h and call its CloseUnusedArchives.

The real display back end refuses to start for now. Until it is built, engine-start and SDL window tests that go through LibraryInitializeLocked need startup.noGraphics set. Otherwise they would hit FailStart. Separately, WaitWhileInactive should return early when mainWindow is zero, because nothing could make a windowless engine active again. Tests should still pin down start, stop, restart and second-copy refusal with graphics off.